Two crash tests in the GeoDBCrash fixture, DeletionJournalCompletesTheStatesItsWritesLeave and JournalsOfTheEarlierVersion, each carry identical local code for taking one 120-byte record out of a summary file and for building a summary whose second record is replaced. The copies can drift apart. One copy also offsets iterators by unsigned sizes without a cast, while the other half of the same code casts. The byte-slicing should live in one place on the fixture, with consistent casts, and both tests must keep building exactly the same byte sequences as before.

Both tests slice the first summary file into 120-byte records. The `record` lambda returns the bytes from (k − 1)·120 up to k·120, counting records from 1. The `with` lambda builds a new buffer in three pieces. It copies the first 120 bytes, appends the given AtK as record 2, then copies from byte 240 up to Count·120. The tests use these to build torn and replaced summaries, for example by copying the first 60 bytes of the last record over record 2. The two copies match word for word. In `record`, the unsigned product is added to an iterator directly, but the tail of `with` wraps Count·120 in a `static_cast<std::ptrdiff_t>`. That mix invites sign-conversion warnings and reads as careless.

I'll move both pieces onto the GeoDBCrash fixture as static member functions that take the summary bytes explicitly. The offset arithmetic then lives in one place, and every iterator offset computed from a size is cast to `std::ptrdiff_t`. Plain free functions in the anonymous namespace would also work. Keeping them on the fixture puts them next to the other crash helpers and makes the record layout read as part of that fixture's vocabulary. I'll keep the local lambdas in each test as thin forwards capturing `sum`. That way the test bodies, which call `record(n)`, `record(2)` and `with(...)` many times, stay as they are, and the change to them is only the two definitions. A shared lambda cannot be placed at fixture scope anyway, because each one captures its test's own `sum`.

The behaviour has to stay byte-for-byte identical. Records are still numbered from 1. The second helper still assumes Count is at least 2 and that AtK is one record long. It does not check either assumption, and neither did the old lambda, so callers are relied on as before. With Count of 2 the tail range from 240 to 240 is empty, which is fine. Nothing about the 120-byte record size changes. It stays a literal in the helpers, matching the `sum.size() / 120` count in the tests.

There is no new test to write, since this is pure test-code consolidation. The check is that both crash tests build and pass unchanged. Any difference in the bytes produced would show up as a different file state being replayed and a different outcome from Open.